The test that checks sky colours do not depend on batch count or start position only tries counts up to 9 within a batch of 40. The batched paths can now work through blocks of up to 16 directions, so a count that fills a block, crosses into a second one or leaves a remainder is never tried. Widen the test to those sizes. Every path must still give bit-identical colours and write nothing past its 3n values.

Today ColoursDoNotDependOnCountOrPosition builds 40 grid views and renders them once with SKY_PATH_LANES1 as the reference. For every runnable path it then renders slices of 0 to 9 directions, starting at every third offset. It compares the slice with memcmp against the matching part of the whole batch. It sizes the output 3n+1 and fills it with -123 to catch stray writes. The vector helpers are being reworked: sel becomes a lane-wise ternary blend, and the exp, sin and atan fits are refitted. Along with that, the paths can handle blocks of up to 16 directions. At 9 directions a block is never filled, so the full-block loop, the move from one block to the next and the remainder handling go unexercised.

I raise the largest count to 35. That covers two full 16-direction blocks plus a tail and every remainder size on the way. I raise total to 80 so every count still gets several start offsets. I move the offset step from 3 to 7. Seven shares no factor with 16, so start positions still land at varied alignments, and the loop count stays moderate across all paths. n = 0 stays in the loop. The test still demands exact bytes, not the one-ulp tolerance used against the scalar sky.